Any hard sync on any voice currently makes the whole batch fall back to the slow cycle-by-cycle loop. That costs time on tunes that use sync all the time. Synced voices should also take the span-by-span path whenever some voice can start the span without needing another voice's bits from the same cycle. The output must stay bit-for-bit the same as the cycle loop, including when sync is chained, combined with ring modulation, or toggled under TEST.

Today run_cycles checks whether any voice has sync set, and if so it turns spans off for the whole batch. Of the voices that read another voice's bit, spans only handle the ring-modulated triangle. For that case RingSource extrapolates the source's bit 23 from its accumulator at the start of the span, which only works while the source runs free. A synced source gets reset by its own source, so it cannot be extrapolated. The fix is to run the voices one after another, starting from a voice that is neither synced nor ring-modulated by a synced source. A voice that reads its source's bit steps cycle by cycle inside the span and records its own bit 23 after every step, so the next voice can read those recorded bits. When no voice qualifies, for example when all three are synced, the batch keeps using the cycle loop. The routed shortcut adds voices straight into the sums, so it only stays valid when the order starts at voice 1.

The tests need to cover each possible start point. Starting from voice 1 covers a sync chain, with TEST toggled on the synced source partway through. Starting from voice 2 means voice 1 reads the recorded bits of a synced voice 3, with the lag of one cycle. Starting from voice 3 means voice 2 is ring-modulated by a synced voice 1. Each case should be compared with the cycle loop, checking the one-cycle lag and the bit that the first step of a span sees.